The component data is spread out. Picture file names sit in private arrays inside the picture loader. The kind-to-picture mapping is a switch in the bench renderer. The choice of picture for each parts-box button is made somewhere else again. Adding or renaming a component means editing several parallel tables that must stay in step, and a slip only shows up at run time as a wrong or missing image. The loader should read file names from the shared per-kind description. It should also answer one question: which loaded image a box button shows. Loading must behave as before.

Today the loader keeps two private tables. FILES lists every object picture in Pic order, and BOX_FILES lists the five parts-box bitmaps. It also defines PictureFile(Pic), which indexes FILES, and BulbPictureFile(int), which gives "bulb_burnt.bmp" for step 0 and "bulbN.bmp" otherwise. PictureSet::load walks those tables. It keys each image on white for the induction pictures from Pic::Coil0 onwards, leaves the rod opaque, and keys everything else on the bottom-left pixel. For the bulbs it keeps a raw copy in bulbs_raw_ as well as the keyed copy. Elsewhere the renderer has its own ApparatusPicture switch from kind to Pic, and the dialogs and symbols have their own switches. Each of these is a parallel list that has to line up by position or by case.

The need is one source of truth. I am moving the per-kind and per-picture facts into the model's kind description, next to the dialog table and shape functions that are getting the same treatment in other files. After that, the loader only asks for names: PictureFile for each Pic, BulbPictureFile for each step, and a new BoxPictureFile for each BoxPic. The loop indexes by casting the counter to the enum, so Pic and BoxPic order still has to match PICTURE_COUNT and BOX_PICTURES. I am not adding a second table here; the one mapping lives with the enums. Error reporting stays the same, because load still returns the full path of the first file that fails to read. I build that path once into a local for the object and box pictures so the read and the returned message cannot drift apart.

The bulb raw copies are only used to make the keyed image, so I keep the raw bulb as a local and drop bulbs_raw_. I still need to check that nothing else reads that member or an accessor for it before I remove it from the class.

For the parts box, the question of what image a button shows is now scattered. I am adding one helper here that takes a PictureSet and a small descriptor: an own box bitmap, a bulb step, or an apparatus Pic. The order of the checks is fixed. If the own bitmap is not BoxPic::Count, it wins. Otherwise a bulb step greater than 0 picks that bulb. Otherwise the keyed apparatus picture is used. Because of the greater-than-0 test, step 0, the burnt bulb, can never be chosen through this path. That is fine, since zero means "not a bulb" in the descriptor, but the descriptor must never hold 0 to mean the burnt bulb. The helper returns a reference into the PictureSet, so callers must not keep it past the set's lifetime. That matches how box(), bulb() and keyed() are already used.

The callers of the old PictureFile and BulbPictureFile definitions need checking. They must now resolve to the new home, probably the kinds header, and no definition of either may remain here. The parts-box code should switch to the new helper instead of choosing pictures itself.

A test should load a directory holding all the files and check that every Pic, bulb step and BoxPic image is non-null. It should delete one file in each group and check that the exact path returned is dir plus that name, including when the directory is given without a trailing slash. It should also check that the helper returns the own box image, the bulb image and the apparatus image in that order of precedence. Finally, it should check that the generated file names match the ones the old tables listed, so no asset goes missing.